The test that takes window pictures while the program draws is supposed to catch torn glyphs. With a 64-pixel-wide window, each picture copies the glyph's rows too quickly for a tear to show. The test should make tearing likely to be seen, so it actually guards whole-glyph pictures.

Right now PicturesWhileTheProgramDrawsShowWholeGlyphs opens window 2 at 64 by 64, using a 16-by-32 cell font whose 'A' glyph is filled with 255. A separate thread keeps drawing while the loop takes 300 pictures with t_WindowImage. For each picture it reads the 32 rows of the cell against the corner pixel and counts torn results. At 64 pixels wide, each row of the surface is short, so copying the 32 rows of the cell probably finishes before the drawing thread can change anything partway through. That means a real tearing bug would rarely cause a failure.

I'll widen the window to 1024 pixels and keep the height at 64. A picture then spends longer crossing the rows that hold the cell, so the chance of catching a half-drawn glyph goes up. I prefer that to running more iterations. The size assertion has to expect QSize(1024, 64). The checks on the cell and the torn count stay as they are. I'll add a short comment explaining why the window is wide.